When a Big5 settings file contains the codes 0xA2CC or 0xA2CE, the program shows them as the Hangzhou numerals 〸 and 〺. On the users' machines those codes show as the ordinary 十 and 卅, so names and remarks look wrong in the editor. They should look the same as 十 and 卅. The file must still save back byte for byte, and a 十 that the user types or pastes should save as the usual code 0xA451. The bytes on disk must not change. The display must match what users expect.

Today the table of duplicate codes maps 0xA2CC to U+3038 and 0xA2CE to U+303A, which are the Hangzhou numerals. It does this because the system table reads both codes as the same characters as 0xA451 and 0xA4CA, and the text needs a separate form so that saving can tell the two codes apart. The box-drawing duplicates in the F9 row already solve this another way. Each is stored as its character followed by U+FE00, a variation selector that draws nothing. The two numerals are the only entries that break that pattern, and that is the only reason they look different.

The fix is to treat 0xA2CC and 0xA2CE like the rest: 十 plus U+FE00 and 卅 plus U+FE00. The character alone still belongs to 0xA451 or 0xA4CA. I could instead map both codes straight to 十 and 卅 and lose the round trip, but then a file would not come back byte for byte. The variation selector keeps the code recoverable without changing what the user sees. 0xA2CD stays U+5344. It gets renamed in the code test from HangzhouTwenty to Twenty, since it has no duplicate.

Edge cases follow from this. A user who types or pastes a plain 十 should get 0xA451, not 0xA2CC. The paste test therefore changes from U+3038 to 十, and the expected bytes become A4 51. The encoder also has to match the two-code-point sequence before it looks at the lone character. That probably already works, because the F9 entries use the same shape, but the numeral cases should confirm it. The code-level cases in the other test file change to the new strings for SecondTen and SecondThirty.

In the settings-file test, the expected contact name becomes 王十 followed by U+FE00 and 一. The remark starts with 卅 and U+FE00. The file must still save back equal to the original bytes. A test should also pin down the visible claim. I will draw the field's text into an image with the field's font and compare it with the image drawn for 王十一. If the selector shows as a box or as extra space, the images differ. That test needs QImage and QPainter.